The Shrink test encoder can emit a multi-byte code while its table is already full, and some decoders, unzip among them, refuse that. Shrunk entries over long inputs then fail to interoperate. The encoder's output should stay readable by those peers, and a test should catch this.

Today Shrink keeps extending the current match through the dictionary even when every code slot is taken, so after the table fills it can emit a long code at a moment when the decoder's table is also full. Some decoders (unzip) refuse a code read in that state. The existing test inputs, a 300000-byte sample and 90000 bytes of noise, probably never hit that exact moment. I'll track whether free has reached kCodes after each step. While that holds, the next lookup is skipped, so the next code is a single byte and the clear can follow it immediately. Clearing the table earlier, or changing the wantClear logic, would touch more of the encoder than a single-byte match does. The cost is only slightly worse compression right at the fill point.

For the test I'm adding a shrink-long.txt entry built from Sample(1500000, 4) to PeersTestShrunkAndImplodedEntries. It goes through the same Legacy helper and password path as the other shrunk entries. At that length the table should fill many times over varied data, so unzip and 7zz each meet the full-table state repeatedly.